When the daemon sends the modem stat enable requests, it reads the config file with a stream. Only a failed open is detected, so an error partway through reading goes unnoticed and a partial config may be sent. The read should fail clearly on any I/O error and still follow symlinks as it does now.

Today SendModemStatEnableRequests opens `path` with a binary std::ifstream and checks only is_open(). It then copies the whole stream into an ostringstream via rdbuf(), and nothing checks whether that copy worked. A read error after a successful open would pass a truncated or empty string to ParseModemStatConfig, and we would send whatever entries that yields. I want a single call that either fills the string or reports failure. android::base::ReadFileToString does that, and the same "Failed to open config file" log and kLegacyFailed return cover both cases. I pass follow_symlinks as true because ifstream followed symlinks, and I don't want to start rejecting configs that are reached through a link.

Parsing then takes the std::string directly. I can drop the sstream include. The fstream include should stay until I check whether anything else in the file still uses it. An empty file still counts as a successful read with empty contents. A test should pin two things: a missing path returns kLegacyFailed, and a valid file gives the same parsed entries as before.